The playlist reshaping test does not cover two kinds of .pls input: one where the same key appears more than once, and one with no entries at all. Whatever the rules produce for these should be fixed by the test, so that a later change cannot alter it unnoticed.

FormatsReshapeAsTheRulesSay is table-driven. Each row names a fixture and the rows the reshaping rules should give for it. It already pins odd cases such as a Title on the first line and lower-case keys, but not a key that repeats or a file that yields nothing. I probably only need two new fixtures and two new table rows, with no change to the rules. For the repeated-key fixture, my reading of the rules is this: the first "File" has no "Title" after it, so it pairs with its own URL. A "Title" of X then pairs with the second File. The second "Title", Y, takes whatever the line above it holds, which is X. That looks odd, but it is what the rules say, so the test should pin that exact output rather than some tidier one.

For the empty fixture, the expected result is an empty list. That also checks that an input with nothing to read is not an error. I still need to write both fixture files where the test loads its data from, and to check the exact line order in the repeated-key file against the three expected pairs.